After a request, LastRouteReason can still report the routing reason from an earlier blit, lock or query. This happens when the runtime's own checks refuse the new request, and also after CreateSurface, Destroy or Restore. Callers and tests then read a reason that has nothing to do with the last call. The reason should be empty whenever the last request involved no routing decision.

The runtime keeps routeReason in its State, and LastRouteReason exposes it. Only the routing paths for blits, locks and queries set it, and nothing clears it. So a blit that goes to the driver or to software leaves its explanation in place. A later request that Refuse turns down, for example a Blt with bad flags returning DDERR_INVALIDPARAMS, still reports that old reason. So do CreateSurface, Destroy and Restore, which never route at all. I handle this in two places. Refuse clears routeReason, because a refusal by the runtime's own checks means no routing reason applies. CreateSurface, Destroy and Restore clear it at entry, so their successful returns leave nothing stale either.

Clearing it in Refuse alone would not cover those success paths, so both are needed. Routing paths probably also call Refuse when a driver can't take a request. Those refusals need a look, so I don't wipe a reason they set just before. I'll check the order there. The test should route a request first, confirm its reason, then send an invalid colorfill+ROP Blt and expect DDERR_INVALIDPARAMS with a null reason.